The fake audio device used by the part-player tests can only model a sound server that goes away and stays away until it is restored. Two other real failures cannot be tested: a server that restarts at once, and one that stops answering without going away. There is also a mismatch with the real player. A part paused when the server went away should fail at its next play even after the server is back, but the fake does not do this. Without these cases, the tests cannot check that a broken part is replayed from its start and not blamed on the file.

Today `loseOutput` marks a paused part with `startsOver_` and fails a playing one. `restoreOutput` then clears only the lost flag and its reason. After that, a paused part resumes cleanly and just rewinds to zero. The real player is different: the stream a pause kept is gone, so its next play fails first. I will keep that pending failure as a reason string, `failsAtPlay_`. `doPlay` consumes it, fails with it, and sets `startsOver_`, so the play after that starts from zero. The break logic that lost output and an instant restart share goes into one private `breakStream`. That way `restartOutput` is just restore plus break, and `outputProblem()` reports all is well because nothing is lost any more.

A hang is different in kind. Nothing fails. The position freezes, no end fires, OPEN fails with the reason, and playing into the hung server still logs a play but stalls. I need a `hung_` flag and a `stalled_` flag. `stalled_` is cleared by open, close, pause and stop, so that `continueOutput` resumes timing only for a part still playing and stalled. Tests should pin down the following. A restart while paused, or while playing, logs one replay of part 1 from its start. A six-second hang holds the clock and tells the proctor. A hang that never ends lists the part as unheard with the server reason.